After a database server restart, the first call to get the shared connection can hand back a dead connection, or it may wait out the 5000 ms reconnect pause. The connection should be replaced at once when the server has ended it, so callers recover promptly.

Today ensure_connection renews the shared connection when the previous call lies more than 60000 ms back. It connects again when there is no connection or the server dropped it, but never more than once every 5000 ms. A connection the server closed during a restart looks the same as a drop, so the call either hands back a dead handle or waits on the throttle. The throttle exists to avoid hammering a server that is down. It should still apply to drops seen during a statement, but it should not block recovery from a connection the server ended cleanly while we were idle.

So I am making two new cases rebuild at once. One is when the server has ended the connection in the meantime. The other is when the previous call lies more than a second back and the connection does not answer a ping. The one-second floor keeps pings off busy call paths. The other guarantees stay as they are: the call is always stamped, and a closed connection comes back when none can be made. The header comment needs to say all of this. Tests should pin down three things. After a simulated restart, a connection is made immediately even inside the 5000 ms window. No ping is sent when calls come less than a second apart. A drop seen mid-statement still respects the 5000 ms throttle.